Running `recolour` (or `variants`) on a file can quietly do nothing. A truecolour image with no palette of its own has nothing the ramp swaps can match, and a swap whose source ramp appears in no pixel also finds nothing. Either way the output is written exactly like the input, and nothing tells the user why. Such files should still recolour when the ramps' colours come from elsewhere, through `--palette`. When a file has no usable colours, or a swap's ramp is absent from the image, a one-line note on stderr should name the file and the ramp, and should say when the file was written unchanged.

Today `RunSwaps` starts from an empty `TPaletteTable`, "as the window holds it at start-up", and gives it to `TRecolourPass`. The pass presumably snapshots the image's own palette into that table on each run, so the comparison colours only exist when the image carries a palette. `RecolourFile` just calls `RunSwaps` and saves the result. Neither function returns anything, so `RunRecolour` has nothing to report about a file after the call. That is the cause of both silent cases: a paletteless file gives an empty table, and a swap that matched no pixel looks the same as one that did.

My plan is to pick the table once, up front, from `RampTable(input, ramps)`. It presumably yields the file's palette, or the `--palette` file's colours, or nothing at all. I pass that table into `RunSwaps` and call `SetSnapshot(false)` so the pass does not take the image's palette again. I could leave snapshotting on and only seed the table, but the pass would then overwrite the `--palette` colours with the image's missing ones. `RunSwaps` copies the table into a local `colours` because the pass holds it as one it may fill, and the caller's table should stay untouched. When `RampTable` gives nothing, `RecolourFile` marks the report `needsPalette` and `unchanged`. It still saves the input image as is, so the output file exists as it does now.

The report comes back as a value instead of being printed inside `RunSwaps`, because the callers differ. The palette LUT code calls `RunSwaps` with an empty name and wants no output at all. It now has to build its own table with `SnapshotPalette(strip, table)` to keep its old behaviour. `variants` runs many single swaps from the same source ramp, so every run finds the same pixels, and it should print one line for the whole set rather than one per variant. `RunRecolour` prints the line only when it is non-empty, so clean runs stay quiet.

Per swap, I read `pass.Wrote()`. If nothing was written, I push the swap's `from` ramp onto `unshown`. `unchanged` starts true and goes false on the first swap that writes. `ReportLine` turns this into text. A `needsPalette` report gives "name: " plus `kNeedsPalette` plus "; written unchanged". An empty `unshown` gives an empty string. Otherwise the unshown ramp keys are joined with commas and a final " or ". A key is skipped if it already appears, since two swaps from the same ramp would otherwise name it twice. "; written unchanged" is appended only when no swap wrote anything. The header's doc comments and the `--palette` note on `RecolourOptions::ramps` need updating to match.

Tests should pin down several things. `ReportLine` should give the exact needs-palette text and an empty string when every swap hit. It should give a single-ramp line with and without the unchanged suffix, and a multi-ramp line with a repeated key. A paletteless input with `--palette` should actually recolour. Without `--palette`, the same input should be written byte-for-byte unchanged, with the note. The palette LUT output should stay what it was before, now that its table comes from `SnapshotPalette`.